The benchmark's figures are single measurements, so one noisy moment can move a reported number or flip a goal. The per-pour figure comes from one run of 200 pours, and the BENCH lines neither say how many runs stand behind a value nor state their goals in the same form as the other benchmarks (for example "ms<5"). I want each figure reported as a median over several runs, each line to state its run count, and goals written in one readable form that names the compared quantity and its unit. That way the results table is steady and reads the same across benchmarks.

Today the "pour" and "pourNoIndex" tasks start one QElapsedTimer, call TableStats::recordPour 200 times with the same timestamp, and divide the elapsed time by 200. That single average is what the BENCH lines and the pour/noindex comparison in runSize report. A stall from a file cache flush or a busy core lands entirely in that one number, and because pour and noindex are measured in separate runs, their ratio is only as steady as the worse of the two.

I want the pour figure to be a median of several timed batches instead of one long batch. Five batches of 40 keeps the total at 200 pours, so the file grows by the same amount as before and the index cost stays comparable. I run the batches through medianMs, wrapping the loop in a lambda and dividing the median batch time by 40, so the result is still per pour. I still need to check that this helper times each call of the callable separately and returns the middle value, as the name suggests. I considered taking the median of 200 single-pour timings, but one pour is short enough that timer resolution and scheduling would dominate. A batch smooths that out while the median still drops an outlier batch.

The output lines change with it. Each BENCH line carries its run count: n=5 for pour and noindex, and n=3 for the scan and stats lines in benchLine, whose figures I take to come from three measurements. I need to check that this holds wherever those Results are built. Goals change from the terse "ms<5", "MB<200" and "ms<%.0f" to "goal value < 5 ms" and the like, matching the form the other benchmarks now print, such as "goal ratio <= 1.1 x" and "goal value < 3000 ms". The parser behind the table has to accept this form, so that needs a look. For memory at a million rows, I keep the peak across the three child runs rather than a median, since a peak is the stricter test against the 200 MB limit. A short comment next to the printf records that choice.

Edge cases: pourNoIndex still drops the hour index before any timing, so all five batches run without it. The first batch now pays any warm-up cost, but the median absorbs that. The pour goal stays at under 5 ms per pour, and the memory goal stays at under 200 MB.

A check should pin down that the reported per-pour value equals the median batch time divided by 40, that every BENCH line has a unit followed by an n= count and, where a goal applies, the "goal value <" form, and that the BASELINE pairing lines stay unchanged so the table still matches figures to their baselines.